The scan-pages command in the command-line tool does not exercise what the multi-image component does with scanned pages. It grabs each page through the acquire-bitmap event, so the pages never reach the thumbnail view. Their names are also read from a field the scan no longer fills. Scans now insert pages at the selected image, 100 ms apart, and the command should show that. It should take pages from the view itself and report each page's position and delay. It should also accept a `--select K` option that starts from three placeholder images with image K selected. Plain `scan` should refuse `--select`.

Today RunPages builds its own host form, view and TDarurIdMIO, attaches the view and installs an OnAcquireBitmap handler. That handler copies every page into a local vector. The header says OnAcquireBitmap may take a page instead of it being inserted, so the command only proves that pages arrive at the event. It never proves that they land in the view. It then prints mio->GetParams(i) with the page counter as the index and reads TIFF_PageName for the name. The scanning code now stores the source's caption in FileName through StorePage, so that name field comes out empty.

The component's behaviour has changed in ways the tool should expose. Pages are inserted from the selected image on, or after the last image when none is selected. They come 100 ms apart, and each gets a parameters object of its own. To check this from the command line I need the view to hold images before the scan and a chosen selection. The load command already has that: a harness with a form, view and MIO, plus three 8x8 black placeholders with one selected. I am moving that harness into a shared MioHarness header with an AddPlaceholders(select) method, and I use it here instead of writing the setup a second time. I no longer call ChooseOffscreen(false) here. I still need to confirm that the harness keeps choosing the offscreen platform in its new home.

The hard part is telling which images in the view are pages once the scan is over. With insertion at the selected index, the placeholders after it move, so comparing index ranges would be wrong. Comparing against the old image count would be wrong too. A parameters object stays with its image; a new test pins only that the images a view had before attachment are counted once, however the view changes next. So I record the set of GetParams pointers before scanning. Afterwards I walk every image in the view and treat the ones whose parameters are not in that set as pages. For each one I copy the bitmap out with CopyToIEBitmap and write pageNNN.ppm, or .pbm for ie1g. I print page, Index, Delay from GetImageDelayTime, and then the parameters, now taking Name from FileName. Page numbers follow the view's order, which should match the scan order because the insertion point moves forward.

The modal and modeless scanning paths move into a small ScanInto helper. Acquire is used modally. Modelessly, AcquireOpen is followed by pumping messages while GetAcquiring holds, and closed is set to 1 on success. This keeps RunPages readable. The exit status stays success only when the scan answered true and at least one page was found. Without --select, AddPlaceholders(-1) should leave the view empty, so the old output order holds.

ParseOptions accepts `--select` with a value from 0 to 2, one for each placeholder, and anything outside that range is a bad argument. Plain scan has no view, so RunScan treats any Select of 0 or more as bad arguments rather than ignoring the option silently. The usage text of scan-pages gains the option and describes the new output.

Tests should pin several cases. A scan without --select puts pages at indices 0 onward with a delay of 100. With --select 1, the pages appear at Index 1, 2 and so on, and the placeholders are never written out as pages. Name carries the source's caption. Modeless runs still print closed=1. `scan --select 0` is rejected, as is `scan-pages --select 3`.